When a DEM file holds tuples of a kind that the survey's files never use, the heights are still taken, but nobody is told. Users should get one warning for each such file, naming the file and the unknown kind, so they can check the result.

Today CDemSquares reads each DEM member through its sink. It throws on an unusable file and otherwise takes the grid's heights. The grid reader probably records an unknown tuple kind in grid.unknownKind, but nothing passes that on. The class already reports one summary count, CellsOutOfRange, that callers print after the walk. I'll follow that pattern: the sink appends one line per file whose grid has a non-empty unknownKind, and the class exposes the lines through a const accessor. The check sits after the usability throw, so a file that fails to read produces an error and no warning.

I'm collecting the lines rather than printing from the sink, because the sink may run on reader threads and has no UI of its own. Both callers, WriteSquares and Run, need to loop over the lines and print each with their own kDemWarning text. Tests should show that a file with an unknown kind gives exactly one line naming the file and kind, and that ordinary files give none.